The shop's state store is meant to commit changes that move money or accounts (orders, payments, coupon and DOD balances, members and their passwords) with synchronous=FULL, so that once a client gets an answer the change outlives a power cut or a disk that goes read-only. In practice these commits do not get that guarantee: the stronger level never takes effect for them. Every change a client has been answered for should be on the disk before the answer goes out, and the header comment should describe the guarantee the store really gives.

Today `checkAndPrepare` opens the database in WAL mode with `synchronous=NORMAL`. Each write path (`writeTable`, `appendRecord`, `writeValue`) calls `noteTable`, which sets `m_fullSync` when the table is in `kFullySyncedTables`; `replaceAll` sets the flag directly. `commit` then runs `PRAGMA synchronous=FULL` just before `db.commit()` and switches back to NORMAL afterwards. It also records the level in `m_lastCommitSync`, which `lastCommitSync()` exposes.

The flaw is where that pragma runs. `begin()` has already opened the transaction, so the FULL pragma runs inside it, right before the commit. The comment in `commit` assumes the level is read when the transaction commits. As I understand it, SQLite only takes a new synchronous level between transactions. The level that applies is the one set when the transaction began, and that is always NORMAL. So orders, payments and password changes are committed at NORMAL. They survive a killed process but not a power cut, and `m_lastCommitSync` still reports `Full` for them.

I could keep the per-table idea by setting the level before `begin()`. But the transaction opens before any write says which table it touches, so at that point the store does not know whether the change needs FULL. Getting around that would mean callers declaring their tables up front, or buffering writes until commit. Both add complexity to a path whose whole point is to be simple and correct. Setting `synchronous=FULL` once in `checkAndPrepare`, next to `journal_mode=WAL`, makes every commit wait for the log to reach the disk. The cost is one sync per change, including changes to tables that did not need it. I'll spell that trade-off out in the comment there, so nobody goes back to the per-table trick.

With the level fixed per connection, a lot of machinery goes away. `kFullySyncedTables`, `noteTable` and its three call sites, `m_fullSync` (including its reset in `begin()` and the assignment in `replaceAll`), and the two pragma calls in `commit` all go. The `Sync` enum, `m_lastCommitSync` and `lastCommitSync()` lose their meaning once every successful commit is FULL, so they go too. I still need to check for callers of `lastCommitSync()`, probably tests that asserted which level a change was committed at. Those either drop the assertion or switch to checking that commits are FULL. The header comment on `commit` becomes: a change is committed with synchronous=FULL, so once `commit()` returns, it is on the disk.

Edge cases: the seed in `replaceAll` was already flagged for FULL, so nothing changes there beyond the level now actually applying. Writes to tables that were never in the list, such as `feedbacks` records or `code_state`, now pay the sync as well; that is the accepted cost. Rollback on failure behaves as before. The pragma is set once per connection in `checkAndPrepare`. I should still check that no other code path opens a connection to the file without going through it. If one does, that connection would stay at SQLite's default level, which is FULL.

A real power cut cannot be simulated in a test. The existing kill-in-the-middle process test keeps covering the weaker "killed server loses nothing answered" property. The useful pin is at the unit level: after the store opens, `PRAGMA synchronous` on its connection should read FULL, and it should stay FULL across a commit that touches an ordinary table and one that touches an account table. That guards against anyone reintroducing a NORMAL default with per-change switching.